When one host floods us with searches beyond its own bounds, we hold it, and that part works. But the hold also affects everyone else. Once it is in place, a new searcher from another address is not answered at once; it is treated as if a network-wide flood were going on. A sender held for its own misbehaviour should be held alone. Its datagrams, still read until the kernel filter drops them, should leave the listener as it was, so other hosts keep getting prompt answers. Holds caused by a real flood should still keep the listener careful.

Today every hold ends through end_hold. It is reached from pop_hold_end, which runs when hold_off needs room and when release_held reaches a hold's end, and also from end_turns for turn holds. Before erasing the entry, end_hold looks the sender up in senders_ and clamps its last_search down to now. The comment says the sender's quiet time starts when the hold ends, even if it ends early. So holding and releasing a sender rewrites that sender's search history, and that rewrite is done on behalf of the hold, not because of anything the sender sent. My guess is that this rewritten timestamp feeds whatever makes the listener careful toward new searchers. That would explain why a single host held for its own bounds ends up delaying answers to unrelated searchers. I still need to confirm that path against the code that reads last_search.

I will take the clamp out of end_hold entirely, rather than keeping it for one kind of hold, for example only turn holds or only flood holds. Ending a hold should only undo the hold's own bookkeeping: mark the filter changed if the sender was in it, decrement turn_holds_ for a turn, and erase the entry. Without the clamp, end_hold and pop_hold_end no longer need a time, so I will drop their now parameter and fix the callers in hold_off, end_turns and release_held. Those three keep now for their own use. I also need to update the header comments so they stop saying the hold ends "now".

The test should have one host send twelve "ssdp:all" searches within about 120 ms, skipping any search while it is already held. It should then check that the host stays held across the following half second. Finally, with answer delay set to zero, a new searcher at 1.7 s should be due exactly one answer at 1.7 s. The existing flood tests, where the listener must stay careful, need to keep passing. I should run them to make sure none of them relied on the clamp.